When quitting with unsaved changes, a file that cannot be written can still cost work. If the output file's save fails, the program stays open, but the person gets no message saying the save failed, unlike when the output file is closed. The user's own file is not saved as part of confirming the quit either, so if the disk is full, the program can go on to close with work that was never written. Quitting should keep the program open, with a clear message, whenever a file cannot be saved. It should then quit normally once there is room again.

Today ConfirmQuit checks the word editor's unsaved word and then handles the output file inline. It asks Yes/No/Cancel. On Yes it calls SaveDataFile, writes a debug log line if the save fails, and then returns false, so the program stays running but silently. On No it clears the dirty flag. After that it returns true, and nothing in ConfirmQuit saves the current user's file first. So a disk-full failure on the user file is not caught while the program can still stay open.

I'll move the output-file question into its own helper, confirmOutputFileAtQuit. On a failed save it also shows kMsgOutputFileNotSaved with the file's path, the same message as closing that file. ConfirmQuit then ends by returning SaveCurrentUserBeforeExit(), so the user's file gets written before anything closes, and a failure stops the quit. I prefer this to saving later in the exit path, because by then panes and files may already be closing and the work can't be kept. Keeping the output-file logic in one helper keeps ConfirmQuit readable. It also makes the order explicit: the output file first, then the user file. That order matters, since cancelling the output question must not trigger a user-file save. I still need to check that SaveCurrentUserBeforeExit reports its own failure message and returns false on failure.

The test fills the disk with FullDisk. First it answers Yes to the output prompt and expects two questions, the second being string 9501 with the output path. The program must not quit and the file must stay dirty. Next it clears the output file's dirty flag and expects exactly one message, 9484 built with the user file path and 9481. There is still no quit and the user file stays dirty. Last it makes room and expects a quit with no questions, and the user file now clean.